The coding test for response serializers does more than it needs to. Besides the JSON serializer and the compound serializer, it builds, archives and restores a property-list serializer and an image serializer and checks each of their settings. Their settings go through the same coding as the JSON one's, so these checks add run time and upkeep but probably catch no extra faults. I want the test trimmed to what is distinct. It should still prove that settings survive a round trip, that a compound keeps its members, and that an archive read as the wrong class is refused.

Today ResponseSerializersKeepTheirSettings builds four serializers. There is a JSON one with reading options 1, null-key removal and status codes 200 and 404. There is a property-list one with format 200, read options 2 and no content-type restriction. There is an image one with scale 3 and inflation turned off. The last is a compound wrapping an XML serializer and the JSON one. Each goes through roundTrip and has its fields compared. The test ends by archiving the image serializer and asking NSKeyedUnarchiver for an NKJSONResponseSerializer, expecting no object and an error.

I am cutting the property-list and image parts. They exercise the same archiving path as the JSON serializer, only with different fields. The JSON round trip already covers a subclass keeping its own fields, and it also covers the base-class fields (acceptable status codes and content types). The compound round trip covers nested serializers keeping their settings through the inner JSON member. Before I rely on that claim I need to confirm that the property-list and image serializers really share the JSON serializer's coding. I will record it in a one-line comment above the test so the reduced coverage reads as deliberate.

One thing depended on the image serializer: the wrong-class check. I still want that check, so I will turn it around. I archive the JSON serializer, which the test already has, and read it back as NKImageResponseSerializer. That keeps the claim that a class mismatch gives no object and sets the error, without building an image serializer just for that. I also declare the NSErrorRef before the archiving call so the setup reads in order. I could instead keep a bare image serializer only for the refusal, but that would leave an object whose settings nobody checks.

The JSON part gets a little tighter too. The restoredJson temporary only fed a dynamic_pointer_cast, so I fold the roundTrip call into the cast. The ASSERT_TRUE on jsonCopy still guards against a wrong restored class, and the expectations on readingOptions, removesKeysWithNullValues, acceptableStatusCodes and acceptableContentTypes stay as they are. The compound checks stay as well: two members, the second a JSON serializer that still removes null keys.

I will also drop the blank separator lines inside this test and in AFinishedOperationKeepsItsRequestAndReplyAndIsReadyAgain, matching the tighter layout I am giving other test files in this pass. That one has no behaviour change. It still round-trips the finished NKHTTPRequestOperation and expects NKOperationReadyState.

After the change, the test should still pin down three things. A JSON serializer's own options and its inherited acceptable sets come back equal. A compound keeps its member count and its members' settings. Unarchiving as an unrelated serializer class fails with an error rather than giving a wrongly typed object. Nothing else in this file needs to change. The roundTrip helper keeps both forms it already has, the explicit base-type form and the deduced one.